The left pane is only half there. It paints a grey background and the sheet inside a frame, and nothing more. There is no global palette, no layer palette page, no swatches for the two drawing colours, no character grid lines, and no marker on the cell being edited. Clicking does nothing: you cannot pick colours, and Control-click does not open the palette menu. The pane should look and behave like the rest of the editor. That means the same layout and the same mouse, cursor and Shift/Escape handling, and the script `pane` command should be able to drive those clicks.

Right now `CLeftView::paintEvent` fills the exposed rectangle with grey and returns early if the document is not initialized. Otherwise it draws the sheet at a fixed offset of 16,16 with a grid-coloured frame and copies in the part of `RenderWorkImage` that is exposed. The scroll size is the sheet plus 32 pixels, and `OnUpdate` just calls `OnInitialUpdate`. Nothing else happens in the view: no mouse handlers, no cursor changes, no key handling. The script verb `pane` is still listed with a null handler. The whole upper part of the pane is missing, and the sheet is placed wrongly for that layout, because it has to sit under the palettes.

I will put the pane's geometry in one shared place: the sheet origin, the palette cell and marker rectangles, hit testing, whether a hit opens the menu, and the menu rules. Painting, mouse handling and the script runner then all work from the same numbers. The other option is to keep hard-coded constants in this file, as `kSheetX`/`kSheetY` do now. That would let the drawn layout and the click targets drift apart. The view's job is then to draw and to turn events into pane coordinates by adding `ScrollPosition`.

For drawing I am adding a `Render(p, area)` that fills with grey and draws, in order: the 64-entry shared palette with its grid and label, the current layer's page of 16 entries starting at `(m_nPage + 4) * 16`, and the two colour swatches with their markers. In 32-bit documents each swatch also gets an alpha half, grey at 255 minus the top byte of `m_nAlpha`. Last come the sheet frame and image, the character lines when `m_bShowCharLines == 1`, and a two-ring sunken edge around the edit cell. Several edge cases need care. A layer page cell with an index of 256 or more stays white. The colour indices are clamped to 0..255 before they index the palette. Colour 2 is drawn after colour 1, so when both colours use the same entry its marker is the one that shows. `FramedRect` must skip empty rectangles and only fill the inside when it is more than two pixels wide and more than two pixels high. Lines leave out their end point. The sheet image is still only rendered for the part of the sheet that intersects the exposed area.

`paintEvent` will draw the whole viewport into a `QImage` and blit it in one step, so repaints do not flicker. Because of that, erasing before an update makes no visible difference, and `OnUpdate` just resizes and calls update. The uninitialized case still only fills with grey.

For input, a left or right release is hit-tested in pane coordinates. The hit area is stored, and the index only when something is hit, so the menu rules use the last real target. A Control release opens `m_pPaletteMenu` only when the hit opens a menu and a screen point exists. A script passes no screen point, so the next command picks the menu item. Other releases go to the shared release logic. Mouse tracking records when the pointer is over the palette, and the cursor becomes the dropper, or the paper cursor while Control is held. Control press and release refresh the cursor. Shift and Escape are copied and sent to the canvas view so they act as they do there. Outside this file, the main frame has to hand over the palette menu, and the script runner needs `OnPane`.

Tests should check pixel colours at the palette cells, swatches, markers and sunken edge. They should check that the alpha half appears only at 32 bits and that the page cell past 255 stays white. Through the script they should cover `pane release X Y left|right [ctrl]`: choosing a colour, then checking that a Control release leaves the menu for the next command.